The flash and IR test fixtures each define their own subclass of the test event loop just to record whether every dispatch was allowed to wait for a message. The shared test loop should record this itself, so fixtures can use it directly and the duplicated subclass goes away.

Today TTestEventLoop only counts dispatches in an int, FDispatchCount, which DispatchMessages increments and DispatchCount returns. Two fixtures need more than the count: they want the wait flag of every dispatch. So each one carries an identical TWaitRecordingLoop that overrides DispatchMessages, pushes the flag into a Waits vector and forwards to the base. Keeping both a count and a per-dispatch record is redundant. I'll make the base loop keep a public Waits vector and derive DispatchCount from its size, cast to int. That leaves one source of truth, and existing callers of DispatchCount keep working.

The push has to come first in DispatchMessages, before the OnDispatch hook runs, just as the subclasses recorded before forwarding. A hook that dispatches again then still appends in call order. Both fixtures switch their Loop member to plain TTestEventLoop and drop their copies, and the loop's own header needs the vector include. Tests asserting on Loop.Waits should behave the same, and a check that DispatchCount equals Waits.size() after a few dispatches would pin the new accounting.